The main window builds all seven tabs the moment it is constructed, even though the user starts on the dial pad and may never open most of the others. We want only the dial pad to exist at startup, with every other tab built the first time the user goes to it. Nothing the user sees should change: each tab still sits in the same place, only one tab shows at a time, Add Funds is still cleared on return, and colours and time-zone choices made before a tab is first shown must still appear on it. The shell tests need to follow this.

The shell tests assume every fraTab(0) to fraTab(6) exists as soon as the fixture builds the window. visibleTabs() calls findChild for each index and dereferences the result without checking it. Once tabs are built lazily, that call returns null for every tab not yet visited, and the helper would crash. So the helper has to treat a missing frame as not visible. That matches the new meaning: a tab that has not been built cannot be showing.

The layout test loops over all seven frames and checks their geometry, then checks that exactly one is visible and that fraTab(0) is shown. I don't want to give the window a way to build every tab at once just so this test keeps passing. I'd rather drive it the way a user would. First it should state the new starting point: fraTab(0) is shown and frames 1 to 6 do not exist. Then it calls SelectTab for 1 through 6 and finally back to 0. After each call it checks that the frame now exists, has the same rectangle as before, is visible, and is the only visible tab. Ending on 0 also shows that the dial pad, built up front, still comes back correctly after the others exist.

Two other tests break quietly rather than loudly. The Add Funds test types into txtRechargeCoupon, txtSrcAccount and txtSrcPin before clicking imgFunds. Those fields won't exist until the tab is opened. So I click imgFunds first, type, move away to the dial pad, and come back. That keeps the test checking what it is meant to check: what was typed is gone on return. The header-colour test calls installHeaderColours() before ListView1 exists, because ListView1 lives on the History tab. I show the window and select tab 3 before reading the header stylesheet. That pins down the real edge case: colours installed before a tab is built must still reach it when it is built.

The startup tests in another file hit the same timing issue with the time-zone combo, which also lives on History. They get the combo by selecting tab 3 first. They check SelectedTimeZone() before the tab is shown and the combo's text after. What the tests should pin down overall is this: tabs are absent until chosen, they appear in the right place once chosen, and state chosen earlier shows up on them.